The header that exposes the memory pool and random-number functions to C callers says nothing about how to use them correctly. Callers cannot tell that a pool's `addresses` and `refs` are its own live records rather than copies, so editing them changes what the pool frees or keeps alive. Nor can they tell the required set-up order for the random streams, which draws are safe without the GIL, or which seeds give repeatable results. The wanted outcome is header documentation that answers these questions, so C users stop guessing or reading the implementation.

The header declares the `morvex_MemoryPool` struct and its vtable, and lists the exported functions through the `MORVEX_MEMORY_FUNCTIONS` X-macro. The only explanation next to that list is the column legend (name, result type, parameter list, capsule name). Nothing warns that `addresses` and `refs` are the same objects the Python attributes hand out. Putting an address in or taking one out changes what the pool frees, and `refs` decides what it keeps alive. Nothing says the random state arrays live in a pool that `setRandMemory()` replaces wholesale, which drops both arrays with the old pool.

I am documenting this in the header and leaving the code unchanged. The problem is missing contract, not wrong behaviour, and the header is where C users look. For the pool I am adding a short note above the struct. For the random functions I am extending the legend comment, because it already sits on the X-macro that lists them. The comment gives the order: `setRandMemory()`, then `setThreadNumberAndRandSeed(n, seed)` and `reset_random_on_id()`, both with the GIL held. After that come GIL-free draws: per-thread slots through `_rand64(w)` or `rand_max(w, bound, 1)`, and the id-keyed slot `id % 20` through `random_for_prob` and `rand_max(id, bound, other)`. It also says that `randReset(n)` alone continues from wherever the C library generator stands.

The edge case users must know is that only seeds above 1 are applied. Seeds 0 and 1 leave the generator unseeded, so a second set-up with either seed gives different streams. I state this plainly and tell users to pass 2 or more when they need repeatable draws. Before writing each sentence I still need to check it against the implementation: the seed threshold, the fixed seed in `reset_random_on_id`, and the count of 20 id-keyed states. A test would pin down the same facts: identical draws from two set-ups with seed 2, different draws from two set-ups with seed 0 or 1, and identical id-keyed draws across runs.